When a restore is interrupted before brcmd opens its FIFO, a script running it gets nothing it can parse on stdout. It only has the exit status and a log on stderr. With --json, every job command should print exactly one document however it ends, including on cancel. That document should say the result was canceled, give the cause, and carry the backup id learnt so far. The exit status must stay the same as without --json.

The fault test today runs restore of DB1 with --force. It delays brcmd's opening of its FIFO by 3000 ms and sends SIGINT. It then checks four things: exit status 130, "canceling the job" appearing once on stderr, no alert 15, and "job ended canceled". It never looks at stdout. Job commands now get a --json report that is printed once on every path, with a result, a cause and whatever members the command learnt. So this cancel path is the best place to prove a canceled job still produces the document. I'm adding --json to the same run rather than writing a new test. That keeps it to one signal timing and also shows the stderr behaviour stays the same when --json is on.

The test should parse restore.out without exceptions, so that a broken document fails in value(), which throws on a non-object, and not in parse(). It pins three things. The result is "canceled", because 130 is above 128. The cause is "Interrupt received", the headline cause with no command prefix. The backup_id is non-empty, which shows the restore had already resolved its set before the cancel. I need nlohmann/json in the test. The key has to be spelled backup_id, the member name Job_Report's set() gives as its example.